The serial link stops reading from the port only once its backlog of untaken lines reaches 1024. Lines can be as long as the line framer allows, so an owner that falls behind on a device sending long lines can leave the link holding a great deal of text in memory before it pushes back. The backlog should also be bounded by its total size in characters, 256 Ki characters. Lines must still arrive complete and in order once the owner takes them, and writes must still reach the device while the link is holding back.

Today the link stops reading when 1024 lines wait for the owner, and nothing else limits how much it holds. Pending text without a line feed is cut into pieces at the framer's longest line. So a backlog of 1024 lines can each be that long, and the memory held depends on line length more than line count. The tests reflect this. The megabytes-without-line-feed test writes 4 MiB from the test thread in 64 KiB chunks and then a line feed. That only works because the link keeps reading until 1024 pieces wait, which is far more than 4 MiB produces.

I will make the link also stop reading once the characters waiting pass 256 Ki. The work in the link itself is elsewhere. Here I pin the behaviour down and fix the tests the new bound breaks. With a bound in characters, the megabytes test can no longer write everything from the test thread. After about four pieces of the longest line the link stops reading, the pseudo-terminal buffer fills, and the write blocks the thread that must take the lines. So that test sends its single 4 MiB line through Flood, which writes from a thread of its own. I give Flood a second constructor that takes arbitrary lines, and keep the numbered-sentence form as a delegating constructor. The piece count and piece size become expressed through LineFramer::defaultLimit rather than a local chunk size. That ties them to the framer's limit instead of a number the test happens to pick. The test also checks that the flood wrote everything.

The new test needs the characters already raised, not just the count. Watched's direct-connection handler therefore also adds each line's length to an atomic raisedChars. The test floods 24 lines of the longest length, each a different letter so order is checkable. The owner takes nothing. A gate blocks the handler call that first raises the characters past 256 Ki, and at that moment exactly `held` lines, the bound divided by the line length plus one, have been raised.

The subtle edge is what one more read can add. A read already under way when the bound is crossed may still deliver bytes, and the line after the crossing one could be completed by it. To make the check exact, I replace line `held` with one whose bytes plus separator come to exactly one read of 512 bytes. The crossing read holds part of it at most, and any fresh full read would complete and raise it. I wait until at least 512 bytes sit queued on the slave side before releasing the gate, so a further read would have data to take.

To show no further read starts, I rely on ordering through the I/O thread. I write a probe, open the gate, and read the probe back on the device side. Then I send a second probe so that anything the first turn let start has also had its turn. After both, the raised count must still equal `held`. The raised characters must stay within the bound plus one longest line plus one read. The sink must have taken nothing, and the flood must not have finished. That is well short of 1024 lines, which is the point.

Finally the owner's event loop runs. All 24 lines must arrive in order and equal what was sent, including the short one. The flood must have written everything, and the link must report no error. The timeout is four times the usual patience, since over a megabyte passes through a pseudo-terminal with repeated hold-backs.